The data module class still carries the unclear name `TDataModule2`, and its connection member is `AdsConnection1`. These names say nothing about what the class is. It should be called `DataModule` everywhere it is declared or taken as a parameter, so the code reads plainly and stays consistent across modules.

This header forward-declares `TDataModule2` and takes it by reference in `updateGoalCalories` and `addResultsToVitalog`. The same awkward name shows up across the project: the food list window, the measures conversion source, favorites, recipe renaming, person lookups, person-all file loading and the test helpers. In the favorites code the connection is reached through `AdsConnection1`, which becomes `connection`. The class is being renamed to `DataModule`, and the code that uses it has to follow.

Here the job is mechanical. I update the forward declaration and both signatures, and their definitions in the matching source file. The comments describe behaviour and do not change. I keep the forward declaration rather than including the full header, so this header stays light. There is nothing to test for behaviour. The check is that every translation unit compiles, and that no stray `TDataModule2` spelling is left behind that would end up declaring a different, incomplete class.